The order dialog remembers the column a user sorted by, but not the column widths. Every new purchase or sales dialog opens with default widths, so users resize the same columns again each time. Widths should be saved per kind once the user leaves the list, so a resized purchase list does not change the sales list. Pressing Enter in the counterparty box should also confirm the dialog, as it does in the other fields, and keep exactly the name that was typed. A fresh dialog should open with an empty counterparty box.

Today the dialog saves the sort chosen by a header click, and the next dialog of the same kind opens in that order. Column widths are not saved anywhere, so `ListView1` always starts at its defaults. I want widths to work like the sort: stored under a per-kind key in the Interface settings. The purchase prefix is "PrihDialog", and the keys are numbered from 1, so zero-based column 1 goes to `PrihDialogColumnWidth2`. Values are in twips. A hidden column has to be stored as "0" so that it stays hidden and is not given a width. Widths round-trip through pixels, which is why I compare within 16 twips and do not expect exact values.

I save the widths when the list loses focus, not on every resize signal, so a single drag does not write settings over and over. I also do not rely on the dialog closing, because the dialog is usually hidden rather than destroyed (only the caller's unload closes it), so a close hook probably would not run reliably. The cost is that a resize made while the list never had focus is missed. The test therefore gives the list focus, sets column 1 to 2000 twips, and moves focus to `Text2`.

The test extends the old sort test, now named `sortAndWidthsAreSaved`. It checks that the changed width is stored, that an untouched column keeps its default of about 1200, that column 5 is stored as "0", that a new purchase dialog opens with about 2000 for column 1, and that a sales dialog still opens with about 1000. That last check makes sure the settings keys are separate per kind.

For the counterparty combo, Enter should work like Enter in `Text2`: hide the dialog without cancelling it. The risk is that Enter in an editable `QComboBox` inserts the text as an item or fills in a completion, which would change what was typed. So after setting "Гамма" and pressing Enter, `counterpartyText()` must still return "Гамма". A fresh dialog should also start with an empty `counterpartyText()` even when the combo has items, rather than preselecting the first one. Any accessors or handlers the test calls still need to be added to the dialog itself.